When a page fails to load because the disk is too full, the error only says there is not enough free space. The user cannot tell how much room the page needs or how much is free, so they cannot judge what to clear. The message should state both figures in MB.

Today, when the work folder cannot take a load, the error box says only "ファイル読み込みに失敗しました。\nディスクの空き容量が足りません。". The test in EditDataWindowTest pins that exact text. The load check probably moves to a rule where a load needs what it writes plus a margin, and no more than half of what is free. Once the rule is that, the user can only act if the message names the room needed and the room free. So I add a third line: "このページの読み込みには N MB の空き容量が必要です（空き容量 M MB）。". The needed figure should probably come from the same calculation the check uses, so the two cannot drift apart. That code still needs a look.

For the test, the file system is 256 KiB, so free space rounds to 0 MB. The needed figure depends on what the page writes and may be shown with thousands separators. An exact string would be brittle, so I match it with a QRegularExpression anchored at both ends. It accepts digits and commas for the needed MB and requires "0 MB" for the free space. I also assert there is exactly one error text, and print it when the match fails.